Two callers of the batched send ring each carry their own fallback logic. The event poller sends a single message, or a batch the ring failed on, with its own plain non-blocking sendmsg loop. The load runner does something different again. Every caller should get the same behaviour: results for every message, whether or not the ring was used. That way callers stop diverging and stop duplicating the fallback.

Today TEventPoller::SendTogether calls ring_.SendAll only when there are at least two senders. When there is one sender, or when SendAll returns false, it fills results itself through a file-local SendPlain that retries on EINTR and returns bytes or -errno. LoadRun::SendQueued only trusts results when the ring actually sent them, the "together" case. In every other case it falls back to ContinueSending. So each caller has its own idea of what to do when the ring is skipped. I'll move SendPlain and the count-above-one check into TSendRing behind a public Send that always fills results, and make SendAll private. Both callers then read results the same way.

Edge cases: count of one, and a ring that failed or is not Ready. Both must still produce per-message byte counts or -EAGAIN and other errnos. LoadRun then has to handle partial sends by watching for writability instead of calling ContinueSending. Tests should cover a single send, a forced ring failure, and a partial write in both callers.